Include paths across the project are ambiguous. Headers are reached by bare directory names such as "editors/", "app/" and "workflow/", and the test helpers sit under a "gui/" prefix that clashes with the real GUI sources. I want every include to say which layer it comes from (core, gui or tests), so that reading an include makes the dependency obvious.

Right now the editor table source includes its own header as "app/EditorTable.h". It pulls in its editors and tools through "editors/", "engineering/" and "service/". Nothing in the path says these are GUI code. Shared widgets like UpDown, HelpPanel and Popups live alongside the editors or the app. The test harnesses already use a "gui/" prefix, so "gui/" currently means test code, which is backwards. The headers are being regrouped under core/, gui/ and tests/, with shared widgets going to gui/common. Because of that, every include has to be rewritten to its full path from the root. Keeping the old short paths through extra include directories would only keep the ambiguity alive.

In this file I only add the "gui/" prefix, to its own header and to the editor, engineering and service headers. Their subfolders do not change. The same rewrite has to reach every other source, header and test, and the include search path in the build setup probably needs to point at the project root. The sorted include order should also still hold after the renames. The check is simply that everything, tests included, compiles and links with no stale paths left over.